The level differ and the unit matcher each carry their own copy of the same alignment logic: walk the edit script between two lists of names, keep what it keeps, and within each run of changes pair the k-th dropped entry with the k-th added one when they are really the same thing under a new name. The two copies differ only in how they decide "same thing", yet any fix to one must be repeated by hand in the other, and they can drift apart. I want a single shared definition of this pairing, with both callers producing exactly the results they do today.

Today diffLevels runs editScript over the old and new map headers and then walks the script itself. On Keep it flushes the pending run and links the two positions both ways in oldPartner and newPartner. Drops and adds are queued, and when a run ends pairRun pairs dropped[k] with added[k] up to the shorter list's length. A pair is accepted when was.rows equals now.rows, and it then also sets renamed for the new index. matchTo in the other file does the same walk. There the test is that both units are maps and sameRows holds, and it fills only a single base-to-side match vector.

The shared part is the walk and the positional pairing inside a run. The only thing that varies is the predicate. So I'll declare a function in the header, next to editScript, that takes both name lists and a callback telling whether a dropped index and an added index are one thing renamed. It returns the script together with a partner vector for the first list, with -1 where there is no partner. The callback takes indices, not strings, because both callers judge by data the names don't carry. That needs std::function, so the header gains an include for functional. I considered returning both directions of the mapping, but matchTo only uses one. diffLevels can rebuild the reverse in one pass, because each new index appears at most once in the forward vector. Kept positions are distinct, pairs within a run are distinct, and runs don't overlap.

diffLevels also needs the renamed flags, which the shared function doesn't report. Rather than widen the result for one caller, I'll derive the flag from the partner link: a linked pair counts as renamed when its old and new headers differ. For kept pairs editScript has matched equal headers, so they come out false, as before. For pairs made within a run the headers should differ, so they come out true, as before. The one doubtful case is a run where a dropped and an added header happen to be equal. That can probably only happen if editScript stops early at its mostEdits bound and returns a non-minimal script. Under the derived rule such a pair would no longer be flagged as renamed, which is arguably more truthful, but I'll check it.

matchTo shrinks to building its key lists and returning the partner vector from one call, with the map and sameRows test inside the lambda. The move-detection code after the alignment in diffLevels, which uses a multimap of unpaired headers, keeps working off oldPartner as before. I'll start oldPartner as a copy of the returned partner vector instead of a reference, since the code after may write to it.

For tests I want the old behaviour pinned at both call sites. That means a plain kept map, a rename with identical rows inside a run, and a run with unequal dropped and added counts where only the first min(dropped, added) are tried. I also want a same-position pair whose rows differ, which must stay unpaired, and in matchTo a non-map unit that must never pair as a rename. For diffLevels, newPartner must mirror oldPartner exactly, and renamed must be true only for the pairs made by header change.